Shortcut creation and the related uninstall code often copy text just to test a prefix or drop one trailing character. The step that turns a relative program name into a full path (its resolved folder, a backslash, then the name) is also written out separately for shortcuts and for the uninstall command. I want this handling leaner and shared, with shortcuts and working folders coming out exactly as they do today.

Today `WithoutLeadingBackslash` builds a one-character `Left(1)` copy only to compare it with "\\". `ShortcutWorkingFolder` reassigns `folder` from `folder.Left(folder.Length() - 1)` just to drop a trailing backslash. `ShortcutFromDefinition` builds a relative program's path inline as `AddBackslash(ResolveFolder(program, destination)) + program`. `AbsoluteUninstallCommand` repeats that same expression. I will put the expression in one helper next to `ResolveFolder` and call it from both places, so the two paths cannot drift apart. Inside the helper the join stays exactly the same.

For the backslash test I read the first character directly. It needs an `Empty()` guard first, because indexing an empty text must not be relied on. For the working folder I trim in place with `Resize`, which saves a copy. I still need to confirm that shrinking keeps the terminator. The `Length() > 3` condition stays as it is, so a root like "C:\" keeps its backslash.

Tests should pin these cases. An empty string and a lone "\" both come back empty, and only one leading backslash is stripped. "C:\" is unchanged and "C:\dir\" becomes "C:\dir". A relative program resolves to the same path as before, both in shortcuts and in the uninstall command.